Posting a bill locks its source receipts and orders, header rows first and then line rows, and it does this with many separate database round trips. Each block of receipt headers, each block of order headers and each block of receipt lines is its own query, and order lines cost one more trip per block of orders. On a bill drawing on many receipts and orders, that latency adds up while locks are held. I want the same locks, taken in the same order (headers before lines), sent together in one round trip. Reading receipt lines or order lines on their own should also take a single trip.

Today `lock_bill_sources` does its work in stages. It loops over the receipt headers and then the order headers, calling `db.select_for_update` once per KeysPerStatement chunk. It then calls `lock_receipt_lines`, which again issues one `select_for_update` per chunk. Last comes `lock_order_lines_of` with `OrderHeaders::Held`, which sends one `select_together` per chunk of orders. Each of these is a separate trip to the server, made while earlier locks are already held. `lock_order_lines_of` on its own does a little better: per chunk, it bundles the header lock and the line lock into one `select_together`. It still needs one trip per chunk, though, and it carries the `OrderHeaders` switch only so that `lock_bill_sources` can skip headers it already locked.

The fix is to build the statements first and send them once. `select_together` already runs a list of statements in one round trip, and the other code in the project uses it for headers-then-lines reads. What is missing is a way to produce the chunked, locking `IN (...)` statements as values rather than executing them on the spot. A shared `statements_by_keys(head, keys, tail, locks)` next to `placeholder_list` fills that gap. It splits the keys KeysPerStatement at a time and returns the statements. Here I can then define three small builders that return `std::vector<Statement>`: `header_locks(table, numbers)`, `receipt_lines_locks(receipts)` and `order_lines_locks(orders)`.

With those builders, `lock_bill_sources` concatenates four groups in order: receipt headers, order headers, receipt lines, order lines. It sends them in one `select_together`. That keeps the lock order it has today.

`lock_receipt_lines` becomes a single `select_together` over its statements, folding every result set into the map.

`lock_order_lines_of` puts all header locks first, remembers how many there are, and appends the line locks. It reads rows only from the result sets after that index, since the header results are there only for their locks.

This also changes the order of locking for large order sets. The old code interleaved headers and lines chunk by chunk. The new code takes every header before any line, which matches how `lock_bill_sources` already orders things. The `OrderHeaders` enum goes away, because `lock_bill_sources` no longer calls `lock_order_lines_of`. I still need to check for any other caller passing `OrderHeaders::Held`.

The comment on `lock_order_lines_of` explains why headers must precede lines. An order edit rewrites its lines, and on PostgreSQL a lock on a line being deleted comes back empty rather than returning the rewritten line. The new approach relies on each statement in a `select_together` batch running only after the previous one has its rows. If that did not hold, the header locks would stop protecting the line read. I should state this in the comment and check it against how `select_together` sends its batch.

Empty sets are the main edge case. The old `lock_bill_sources` skipped the line reads when receipts or orders were empty. Now an empty set yields no statements, and when every set is empty `select_together` receives an empty list. I need to check that it returns an empty result in that case rather than failing, both there and in `lock_receipt_lines` with no receipts.

Tests should cover the following:
- A bill with more sources than KeysPerStatement, so each group spans several statements and all lines still come back.
- A bill with only receipts, and one with only orders.
- A bill with no sources at all.
- That `lock_order_lines_of` does not mistake header rows for lines. A header row lacks `itemno`, so misreading it would fail loudly.
- If the test harness can count round trips, that a bill posts its source locks in one.